The installer's folder page uses a home-grown folder list instead of a real toolkit list. On a windowing host, the choice of installation folder should appear as a proper list inside the dialog item's place, showing and hiding with its page. A click on a row must select the folder, make it the target and enable Next. A second click on the same row must still notify. Selections made by the program must show without notifying anyone.

Today the dialog holds a CFolderList by value. It adds rows with AddRow, asks HasSelection and RowText, and resets with Select(-1). A list held by value cannot be a toolkit widget tied to the dialog item, because it exists before InitDialog builds the dialog. I want to replace it with a CListView owned through a unique_ptr and created in InitDialog against kItemFolderList. The host then supplies the peer through a new MakeListView, and that host hook returns null when there is no window. GetFolderList hands out a reference that is valid only after InitDialog, and I note that in its comment. CListView's API uses ids rather than rows. Rows are added with AddItem(0, text), a selection is tested with GetSelectedID() != 0, and rows are reached through ItemAtRow. So I add a SelectedFolder helper that reads the chosen row's text, and a FolderSelectionChanged handler for the kItemFolderList command.

SelectFolderRow now first clears any current selection. Its comment changes to say that it drives the selection and sets the target, rather than only reacting to a change. The explicit Select(-1) after the rebuild goes away, on the assumption that a rebuilt list starts with nothing selected; that still needs checking against CListView. A Qt test should pin down a few things. A click on a row selects that row and notifies on every click, repeated clicks included. SelectItem called from code shows the selection but notifies nobody. The tree fills the item's place and hides with it.